Parsed subfiles currently keep a full element object for every line, even though inlining only needs line types, vertices and the subfile references. In a batch run without a report page, this wastes most of the subfile cache's memory budget, so fewer files stay cached. Files should keep only what inlining needs unless something actually observes the placed lines.

Today `parsed_file::add` pushes every `unique_ptr<ldraw_line>` into `lines`. The inliner then reads `parsed.lines[j]` for each line just to get `type_code()`, and passes the element on to the observer. `memory_estimate` charges 160 bytes per line on top of the vertices. The element dominates that cost, and for most lines nothing but an observer ever reads it. I'll store the type in a separate per-line vector so the inliner can loop over `types`. The element is kept only when `every_line` is set or the line is a subfile reference, since references are still needed. Other lines get a null entry. This keeps `lines` indexed in parallel with `first_vertex` and `invertnext`, instead of compacting it and re-indexing everything.

`every_line` defaults to true, so `parse` callers and the `subfile_library` constructor keep today's behaviour. A batch without a page opts out. The observer path must skip null lines. The estimate now charges elements only for kept entries, so references when `every_line` is false, plus a fixed per-line cost. Tests should check three things. First, that counts and snap targets are identical either way. Second, that the observer sees every line when `every_line` is true. Third, that the estimate shrinks when it is false.